The Conditions section of a declaration currently opens only a "not available" placeholder screen, so users cannot enter or view the initial data there. Opening Conditions should show a real, working initial-data screen. Every other section should keep showing the placeholder until its own screen exists.

Right now `CreateSectionScreen` ignores the `ScreenResources` argument, which is why the parameter is unnamed. Every section gets back a `TfrNotAvailable` built from `SectionTitle(section)` and the declaration. Conditions is the first section with a real screen, the initial-data frame. It needs the declaration, the resources and the parent, so I name the resources parameter and pass it through.

I'll switch on `section` with one case for `Section::Conditions`, and a default that breaks and falls through to the existing placeholder return. That keeps every other section on the placeholder, and future screens can each be added as a new case. A lookup table would be overkill for a single entry. The factory needs the new screen's header included. That header and its implementation still have to exist and be registered in the build. A test should check two things: Conditions yields the initial-data frame, and another section, Conditions excluded, still yields `TfrNotAvailable`.